Three stock reports cannot be opened from the application today: "Relatório de Estoque Físico por Tipo de Estoque", "Planilha de Valor do Estoque Físico" and "Planilha Detalhada do Estoque Físico". Their parameter forms exist, but they are not reachable the way the other stock reports are. Users need to open them from the Estoque menu like the existing reports. Anything that looks screens up by their form name, such as permissions or direct opening, must also recognise them.

The function telasPrograma returns a static list of TelaPrograma entries. Each entry pairs a form name, a boolean flag and a factory lambda that builds the form. The stock report forms are listed there already, for example frmGeraPlanilhasDiferencaEstoque, frmDivergenciasMovimentoEstoque and frmMovimentosProdutoData. The three forms TfrmParRelResumoEstoqueDisponivel, TfrmParEstoqueArmazenagem and TfrmParPlanilhaEstoqueFisico are not in the list. Their headers are not included in this file either, so any code that resolves a screen by name here finds nothing for them.

The menu side is handled in the EntradasMenu table, which registers the three entries under "Estoque" using the same frm* names. This file has to match those names exactly, or a lookup by name would fail even though the menu item exists. I follow the existing pattern: include each header under reports/ and add one entry with a lambda returning a new instance. I group them next to the other stock reports. I set the flag to false, the same as for most report parameter forms here. I am not sure what the flag controls; the consultation screens use true. I should check its meaning so the choice is deliberate. A test should resolve each of the three names through telasPrograma, confirm the factory builds the right type, and confirm every name in EntradasMenu has a matching entry here.